When a grid column is narrower than its text, such as a long Chinese company name in a 60-pixel column, the cell is cut off. The only way to read the whole value is to widen the column by hand. Hovering over a cut-off cell should show its full text as a tool tip. A cell whose text already fits should show no tip. Double-clicking the border of a column's title should fit the column to its data, and the grid's own column layout should keep that new width so it is not lost.

Today DataGrid does not override viewportEvent, so a ToolTip event on the viewport goes to QTableView's handling. That handling only shows whatever the model offers for the tool-tip role, which is probably nothing for a plain data set, so a cut-off cell gives no hint of its full value. I will override viewportEvent and act only on QEvent::ToolTip. I take the index under the help event's position and compare its display text's horizontal advance, plus 8 pixels for the cell margins, against the visualRect width. If the text is longer I show the tip tied to that cell's rect, otherwise I hide any tip. I return true either way, and every other event type still goes to QTableView. I prefer measuring text to setting a tool-tip role in the model, because only the view knows the current column width. Empty text and positions outside any cell both give no tip.

Fitting a column on a double-click of its title border is probably already handled by Qt. QHeaderView emits a signal for a double-click on a section handle, and the table view probably resizes that column to its contents. What still needs a look is whether DataGrid copies the header's section size back into its DataGridColumn list, so that column(i).width agrees with the header.

The test should pin down both behaviours. It uses one short code in an 80-pixel column and a long name in a 60-pixel column. The short cell must give an empty tip and the long one the full name, read through QToolTip after sending a QHelpEvent directly. After a double-click just inside the right edge of section 1, that section must be wider than the name's advance, and column(1).width must equal the section size.